The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, some declarations and calls run past the line limit the rest of the code keeps to, small structs are squeezed onto one line, and include blocks are ordered by hand. This applies across the GUI host header, the job host interface, the test support and the tools. I want every file in one consistent, automatically reproducible style, so reviews stop being about whitespace and new code can be checked mechanically. Behaviour must stay the same.

This header declares HostView and GuiHost. Its `public:` and `private:` labels start at column zero. The log_line override runs past the limit the other files respect. DownloadEnabled, SaveFolder, Message and FailureReason are one-line structs, and the std::variant alias for Event is a single long line. The same inconsistencies show up elsewhere: the switch in rgb() keeps its returns on the case lines, and the QStringLiteral findChild chains in the tools run long. The cleanest fix is one formatter configuration applied to every file, not hand edits. Hand edits would drift again. That configuration indents access specifiers by two, wraps at about 100 columns, puts each struct member on its own line, and sorts includes with the file's own header first. It will also join a few lines that were wrapped early, such as the append_log call in DownloadJob::run. I accept that, because consistency is the goal.

Nothing semantic may move. Struct members keep their order, so aggregate initialisation of Message and the others stays valid. The variant's alternatives keep their order too, which matters if anything switches on the index. In the test file, the include regrouping puts gui/gui_host.h first. That is harmless, and it probably helps by showing the header is self-contained. No new test is needed. The existing suites, such as GuiHostTest, should build and pass unchanged, and a check that running the formatter leaves the tree clean would pin the style down.